The live-flow test checks that paging to the next channel shows fresh video frames, but it only checks this on the software renderer. Under OpenGL it silently skips the frame check. The test should confirm which render path is actually active for the run. It should then require new frames on both the software and OpenGL paths, so that an OpenGL regression cannot pass unnoticed.

Today nextChannelIsPlayedAhead takes video->softwareRenderer(), which is null on the OpenGL path. In that case framesBefore is 0 and the QTRY on framesRendered() is skipped by the `if (renderer)` guard. So on an OpenGL run the test never proves that the channel played ahead actually draws. It also never checks which path was chosen, so a run that silently falls back to software, or the reverse, goes unnoticed. The driver now switches to Qt Quick on OpenGL when QEV_GRAPHICS_API is "opengl". That makes the gap real rather than theoretical.

I want the count to come from MpvVideoItem::framesRendered(), which forwards to whichever item exists. The GL item needs its own atomic counter, bumped on the render thread. The renderer presumably shares that counter through frameCounter(); this still needs to be wired in where it renders. The test should first compare renderPath() against AppDriver::openGlRun(), with "opengl" or "software" as the expected value. It should then always wait, up to 5000 ms, for framesRendered() to rise after PageDown.